The test suites for the Vorn logging service each carry their own copy of the same plumbing. They pull helpers from different headers, open with long lists of using-declarations, write `zvk::test::` before half their calls, and each file has its own way of asking whether the run may give up root for uid/gid 65534 and then doing it. The file-size-limit tests are one example. They have their own fork-based probe and raw setresuid calls, and they skip with their own wording. I want these suites to share one set of helpers and one privilege-dropping path, so that new tests stay short and every suite skips for the same reason.

In the file-size-limit test file, `can_drop_to_nobody` forks a child that calls setresgid and then setresuid with a hard-coded `Nobody` of 65534, and the parent reads the exit status to decide. `RaisingWithoutPrivilegeTakesEffect` skips with a fixed message if the probe fails. Otherwise it calls setresgid and setresuid itself, keeping 0 as the saved ids so it can get root back, and at the end it sets both back to 0 by hand. The file opens with a block of using-declarations and still writes `zvk::test::write_file`, `read_file`, `split_lines`, `stdout_target`, `file_target` and `logger_record` in full.

The problem is duplication, not a wrong result. The file-log retention suite has its own `can_drop_root`, which also calls setgroups, and its guard checks geteuid. The fault suite already uses `cannot_drop_privileges`, `drop_privileges` and `regain_root` through its own header. So there are three ways to decide whether a test may drop root, and they do not agree on supplementary groups. The config-text builders are split between `ServiceTestUtil.h`, `FaultSupport.h` and `FileLogTestUtil.h`.

I will include a shared `ConfigText.h` for the config builders, next to `TestSupport.h`. The privilege helpers the fault suite already uses should now be reachable from these includes as well, and I need to confirm which header actually declares them. Instead of adding more using-declarations I will wrap the whole file in `namespace zvk::test`, keeping the inner anonymous namespace for `Default`. Inside that namespace, `VornService`, `VornInit`, `CaptureFd`, `StdoutPipe` and all the helpers resolve without qualification, and the long `zvk::test::` calls become plain calls. The other suites get the same treatment. The file-log one already uses `namespace zvk` and only needs to become `zvk::test`.

For the privileged test, `cannot_drop_privileges()` returns an empty string when dropping is possible and a reason otherwise. I will build the skip message from that reason plus this test's own note about the EPERM path, so the suites stop inventing their own wording. The drop itself becomes `ASSERT_EQ(drop_privileges(), "")`, and the restore becomes `regain_root()`. One thing I have to check: the old code left 0 as the saved uid and gid on purpose, so that root could come back and the isolated directory could be cleaned up. The shared `drop_privileges` must do the same, or `regain_root` will fail and the directory will be left behind. The fault suite calls `regain_root` after `drop_privileges` in the same way, which suggests it already does, but I will read its body. The `chmod(".", 0755)` stays so that the unprivileged process can still reach the working directory. The old comment about saved ids goes, since the helper now owns that rule.

For the file-log retention suite, the old guard also required `geteuid() == 0`. I assume `cannot_drop_privileges` covers the non-root case, probably by failing the probe in a forked child, but I will confirm that. In its forked child, `!drop_privileges().empty()` replaces the inline calls. There it does not matter whether root can be regained, because the child exits. The fault suite also moves its tmpfs mount into `mount_small_tmpfs` and its `write_app_config` into shared code, so both need a home and a body that match what was there.

No behaviour under test changes, so the existing assertions are the check. `RaisingWithoutPrivilegeTakesEffect` must still see a 2097152 soft limit with the hard limit unchanged after raising the limit without privilege. The tests must still skip cleanly when not run as root, and after the test the process must be back at uid 0 so later tests and cleanup are unaffected. I will run the suite both as root and unprivileged to see both paths.